Saving a result file to a name whose folders do not exist yet fails today. The only code that makes missing folders sits inside the change of current directory, and only for a directory, not for a file's folders. The shared file interface now needs to make a file's missing folders, report a leading drive, and recognise device names. The Mac needs its own answers to these, so that result files save there as they do on Windows.

On the Mac, setCurrentDirectory tries chdir. When that fails and create is set, it walks the path slash by slash from position 1, so the leading root slash is skipped. It calls mkdir with 0700 on each prefix, then on the whole path, and tries chdir again. That walk is what a file's name needs too, except that the last level is the file itself and must not be made. So I'm moving the loop into makeFoldersOf(name), which makes every prefix ending at a slash. setCurrentDirectory then calls it with path + "/", which keeps today's behaviour of making the final level as well. mkdir failures are ignored on purpose: a level that already exists refuses, and the later chdir or open reports the real failure. Windows gets the same split, so the header declares it once.

The header also asks for driveLength and namesDevice. On the Mac a name has no drive, and a colon is an ordinary character, so driveLength returns 0. Devices are reached only through their own names in /dev, so namesDevice returns false. A test should check that makeFoldersOf("a/b/c.txt") makes a and a/b but no c.txt. It should also check that setCurrentDirectory still creates every missing level, and that driveLength("C:\\x") is 0 here.